In the file viewer, a movie or sound file that cannot be played gets a note over the display. The note gives a message, the file name and the player's reason. When the user switches language while the note is up, the note stays in the old language, although the rest of the viewer changes. The same goes for the note shown when the player cannot be set up at all. The message part of the note should follow the language switch and switch back again. The file name and the back end's error text should stay exactly as they were.

Right now showMovieNote takes one finished QString. Callers translate first: openMovie passes text(kContext, ...) for the "cannot be played here" message. onPlayerError builds one string from the translated "This file cannot be played:", a newline, the file name and, if there is one, the player's errorString. Only the label keeps that text, so applyLanguage has nothing to rebuild from. It re-captions the unsupported page but leaves the movie note alone. Translating the label's text back is not possible, and running a new error lookup on a language change would be wrong, since the error already happened.

So I'll split the note into a lead, kept as the untranslated source text (a const char*, the key text() takes), and a detail that is used as it is. showMovieNote(lead, detail) stores both in m_noteLead and m_noteDetail. It sets the label to the translated lead plus the detail, and a null lead hides the note and shows the video. The header gets the new signature with detail defaulting to empty, plus the two members. closePlayer passes nullptr instead of an empty string. onPlayerError builds only the detail: a newline, the file name, and the error string if there is one. applyLanguage calls showMovieNote again with the stored values when m_noteLead is set. Visibility now depends on the pointer, not on the text being empty. Storing a raw pointer is fine because the leads are string literals.

A test should pin down the round trip on the broken-file case. The English note starts with the lead, then a newline and "broken.mp3". After switching to German, the note is the German lead followed by the same tail. Switching back to English gives the original note again. Clearing through ResetViewer must still leave movieNote() empty.